The rows, subgroup and control-limit text boxes in the Quincunx form are read-only today, so they look greyed out or unfocusable, even though they are meant to be changed only through their spinners. The histogram view also has no descriptive window title. Both should be fixed.

In connectControls, the rowstext, subgrouptext and climitstext boxes are marked read-only and given an event filter, so their values change only through the spinner up/down handlers. With read-only set, Qt treats them as non-editable, which probably changes how they look and keeps the cursor from behaving normally. What I want is boxes that act like normal editable fields but reject any typed changes. A validator that refuses every edit does that. The spinner code sets the text programmatically with setText, and setText does not go through the validator, so those updates should still work. I need to check that the event filter does not depend on read-only behavior.

In histbutton_Click, the histograms widget is shown in the stack, but its title is never set. I will set it to "Histograms of Means and Individuals" right after switching to it. The trailing line break matches the other titles. A test should check that typing into the locked boxes leaves the text unchanged, that the spinners still update it, and that the histograms widget's title is set after clicking the button.